The input-validation messages for the match table (unreadable 'Result', 'Chances' or 'Odds', chances not summing to 100.0, incomplete odds) always appear in English, even when the program runs in another language. Other dialogs are being made translatable. These messages should be marked for translation and shown in the user's language, so the whole interface reads consistently.

At present `InputErrorMessage` switches on `InputErrorKind` and returns fixed English string literals. None of them are marked with `N_`, so the message extraction tool never sees them, and nothing translates them when they are shown. The rest of the code base is moving to a shared translation header, `text/Tr.h`, which provides `N_` for marking strings and `Translate` for looking them up. The options, calculation and number-text messages are already switching to it, and `SizeRaiseMessage` no longer takes a translate callback. So I include that header and wrap each literal as `Translate(N_(...))`. None of these messages take arguments, so plain `Translate` fits and `TrFormat` is not needed. Threading a translate callback into this function would repeat the pattern being removed elsewhere.

The msgids must stay byte-for-byte the same as today's text, including the embedded `\n` and the quoted labels. That way existing catalog entries, or future ones, match, and the English output is unchanged. The fallthrough that returns an empty string stays as it is. A test should check two things. With no catalog loaded, each `InputErrorKind` still yields exactly the current English text. With a test catalog, each kind comes back translated. The message catalog template probably needs regenerating to pick up the new strings.